Some source files in the project do not match the formatting style the rest of the code follows. Examples are lines longer than the column limit, a long initializer list packed onto a few lines, and a wrapped boolean expression that would fit on one line. Other files have includes out of order, stray blank lines, and short functions split over several lines. Please bring the affected files, including this test file, into line with the project's formatter. Nothing should change in behaviour. Keeping the code uniformly formatted makes real changes easy to spot in review and stops reformatting noise from turning up in later edits.

In this test file there are three places where the layout does not match what the formatter produces. The first is in `LengthText`: the `snprintf` call runs on one line past the column limit. The second is in `TypeRandomFrequency`: the `kTexts` initializer packs many strings onto each line, including very long `std::string(5000, '9')` and `std::string(3000, 'x')` entries. The third is in the save check, where the `writes` condition is wrapped after `&&` even though it fits on a single line once it is moved below the `=`.

I am running the formatter rather than hand-editing. The other files in the same change show the same kind of drift: include order, collapsed one-line functions, and table reflow. Treating every file the same way is the only way to keep it from coming back. For `kTexts`, the formatter probably puts one entry per line because the function-call entries stop it from packing a column grid. The result is long, but it is what the tool produces. Adjusting it by hand would just be undone on the next run.

I have to be careful that reformatting changes nothing else. The literal strings, especially the ones with tabs, non-ASCII text and leading spaces, must stay byte-for-byte the same. The `writes` expression must keep the same operands and order: `dataSize > 0`, `!cancel`, `(sizeBefore == -1 || overwrite)`, and the filename check. The expected size `dataSize + 44` is not touched. No new test is needed. The existing random-session test should pass unchanged, since only whitespace moves. Running the formatter again afterwards should produce no further edits.